The NF-e code headers and their tests do not match what the project's clang-format style produces. Several enum declarations and test assertions run well past the column limit on one line. Some code tables put one entry per line while others are packed, and there is a stray double blank line before the conversions section. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The files should be brought in line with the formatter output. No enumerator, code string, table order or test expectation should change.

The header declares many `enum class` types over `uint8_t` (TpcnTipoImpressao, TpcnTipoEmissao, TpcnPresencaComprador, TpcnFormaPagamento, TpcnBandeiraCartao, TpcnIndicadorProcesso and others) and the `CodeEntry` tables that map each enumerator to its SEFAZ code string. Nothing in these declarations is functionally wrong. The layout is what causes trouble. Some enums sit on one very long line, some have enumerators hand-wrapped several to a line, and the tables mix one-entry-per-line with other layouts. There is also an extra blank line after TpAtoTable. When the formatter runs over the file it rewrites all of this, so the file is not stable under the project's style.

I plan to take exactly what the formatter emits rather than hand-tune it. The inconsistency exists because lines were wrapped by hand, and more hand edits would only bring the drift back. The formatter's result splits long or hand-wrapped enums into one enumerator per line. Short enums such as TpcnTipoAmbiente stay on a single line. Tables like TipoImpressaoTable, TipoEmissaoTable, TipoViaTranspTable and IndicadorProcessoTable get packed two entries to a row with column alignment. Other tables, such as TpAtoTable, keep one entry per line. I accept that split even where it looks uneven, because fighting it with `// clang-format off` would leave regions the tool no longer maintains.

The main thing to guard is meaning. The section comment says table entry order matters because of the conversion helpers. Packing entries into rows must keep them in the same order, with each enumerator still paired with the same code string. For example, teOffLine stays with "9", tvPorReboque with "13" and ipOutros with "9". Enumerator order inside each enum must also stay the same, since the underlying `uint8_t` values follow declaration order. The comment about TpcnBandeiraCartao possibly holding a not-informed value of 255 also depends on that enum's values not shifting. I will compare the enumerator sequences and table pairs before and after, and not trust the visual reflow.

The same style applies to the neighbouring files. The event-type header has a long TpcnTpEvento enum that explains shared codes such as "110112" in a comment. That enum and TpcnTipoAutor get the same one-per-line treatment. In the document-codes test, the two IndicadorProcessoToDescription assertions for the federal and state justice values exceed the limit. Their expected strings move onto a continuation line. The strings "JUSTIÇA FEDERAL" and "JUSTIÇA ESTADUAL" must come through byte for byte, including the non-ASCII character. Other headers or sources in the project probably have the same drift and still need a look with the formatter.

One more edge case: trailing commas in the table initializers influence how the formatter lays out braced lists. I will keep the trailing commas as they are so the layout stays predictable on later runs, and not tweak them to chase a different shape.

No new behaviour calls for a new test. The existing conversion and description tests, such as BandeiraCartaoNotInformed and IndicadorProcessoDescription, already pin the code strings and descriptions, and they should pass unchanged. That is the evidence the reflow did not alter any mapping. A useful addition would be running the formatter in check mode over these files, so it reports no rewrites and the drift cannot return quietly.